The list grid accepts only an opaque callback that hands back a ready prepared query. It cannot get at the list's SQL text, so it cannot run a different statement built around that SQL with the same period parameters. Callers also cannot ask how many rows the list holds, or read a field from a row other than the current one. The grid should keep the list's statement text next to its parameter binding. It should also report the full row count and give any row's field value, so that code working over the whole list can be written.

Today SprGrid::load takes a QuerySource, a std::function returning a prepared QSqlQuery. requery calls it, executes the query and throws DbError on failure. The statement text is captured inside the lambda (TfrmSprTxt::LoadSpr copies list->sql into it), so the grid never sees it. I split this into the SQL string and a QueryBinder that takes a statement and returns it prepared with the list's parameters bound. The grid then stores m_sql and can call the binder on its own text or on a wrapping of it. A binder that still closed over the text would not allow that. requery passes m_sql to the binder, and clearList empties both fields. The caller in LoadSpr now passes list->sql and a lambda taking the sql argument. Other callers of load probably need the same update and still need a look.

For reading the list, I add rowCount and valueAt. The model fetches lazily (there is an idle fetch timer), so rowCount keeps calling fetchMore while canFetchMore holds, then returns the model's count. That way the answer is the full list and not just what has loaded so far. valueAt returns an invalid QVariant for a negative row or one at or beyond m_model->rowCount(), without forcing more fetching. currentValue becomes a call to valueAt with currentRowNumber, so its behaviour for no current row stays the same.

A test should check four things. rowCount on a list larger than one fetch batch returns the total. valueAt out of range gives an invalid value. requery binds the period through the binder. After clearList, requery does nothing.